Sorting and walking the directory tree does a dynamic_cast on each row to find out whether it is a directory-tree item. A sort asks this for every pair of rows it compares, so the cast cost adds up on large trees. We want that check to be cheap, with the same behaviour as now.

Code that works with VqsTreeItem rows often needs to know whether a row is a VqsConfigTreeItem. Today it finds out with dynamic_cast in several places. VqsConfigTreeItem.cpp has a helper that just wraps the cast. VqsTreeFolder::WalkChildren and ChildHandles cast each child. Compare probably does the same for both rows, and a sort calls Compare many times. I'll add a virtual AsConfigItem to the base class. It returns nullptr by default, and VqsConfigTreeItem overrides it as final to return this. One virtual call is much cheaper than an RTTI cross-cast, and it avoids typeid string compares across modules.

Every cast site then switches to the new call. The old free helper would clash with the member name, so I'll rename it ConfigItemOf. It also needs a null check, because GetParent can return null at the root. I should still look at whether other tree item classes are meant to count as config items. A test should pin down that sorting and the walks behave exactly as before for mixed rows.